Three test files each carry their own copy of a queue that stands in for the UI thread: any thread posts tasks and the test thread drains them. The copies have drifted apart in default timeouts, in how they wait, and in taking a predicate or a plain bool flag. I want one shared queue that all view-model tests use, so the behaviour is the same everywhere and fixes happen in one place.

Today the view-model threads test defines PostedQueue, which waits on a condition variable until a deadline and takes a std::function<bool()> with a 10-second default. The stress test has a templated UIQueue with a 20-second default. The end-to-end test's UIQueue takes a const bool& and polls every 50 ms against test::now(). Each of them repeats the same mutex, condition variable and deque plumbing. I'll move one version into the shared test helpers, next to now() in kelvane::test. The header will then need condition_variable, deque, functional and mutex. I'm picking the deadline-based wait_until form over the 50 ms polling loop because it wakes only when a task arrives or time runs out. runUntil takes a std::function<bool()> rather than a template so the body can live in the .cpp file.

The end-to-end callers that pass a bool must now pass a lambda such as [&] { return refreshed; }. They already give explicit timeouts, so the new 20-second default only affects callers that leave it out. In this file OnlyTheWaitsLeaveTheUIThread used to get 10 seconds by default and now gets 20, which is probably fine. One edge case: with a wait_until deadline, a `done` that becomes true from another thread without any task being posted is only noticed after the next posted task runs, and runUntil returns false if none is posted before the deadline. That is why `done` should be set from posted tasks. The existing thread-affinity test still checks that the draining thread is the UI thread.